The comments on the load's link and step bounds are out of date. They give about a hundred bytes per link and say a few million steps covers stars, chains and trees. Neither matches how loading behaves now. Maintainers need accurate figures to judge whether the bounds still let real categories load while stopping hostile files.

LinkBudget holds two bounds: kMaxLinks at 2,000,000 and kMaxSteps at 200,000,000. Its comments say each link costs about a hundred bytes. They also say a thousand-unit category declared as a star, chain or tree links in a few million steps. Both figures are probably stale. The link is nearer 80 bytes, so two categories of a thousand units take about 170 MB. A random tree takes some fifty million steps, not a few million. Only stars and chains stay at two or three million. The comment also never says why the step bound sits so high. It is meant to stop a file built to force pass after pass, where special links bar the shortcuts.

I am keeping both constants as they are and changing only the wording. The bounds still fit: fifty million steps is well under two hundred million. In the same spirit I am rewording the makeRoom comment in the linker. Instead of claiming the memory touched is halved, it should say that growing each list once spares the copies and the outgrown buffers. There is no behaviour change, so nothing new needs a test.